When a DDE client selects a curve number beyond the document's current curve capacity and then adds points, the document should grow to hold the new curve. The points already stored in earlier curves must survive intact, so clients can keep adding curves without losing data.

The existing test fills curve 1 of the "Full" document to its limit. It checks that a further point fails with message 144 and the error box. After the client terminates, NumberOfPoints still reads "3". What probably happens today when a later client runs SelectCurve with an index past the allocated curve slots is that the command is rejected, or the per-curve arrays are rebuilt at the new size and the old contents are lost. I still need to confirm which one it is in the document's curve-selection path.

The fix I want reallocates the per-curve point-count and data arrays to the larger size and copies the existing entries over. The new slots in between start out empty. Reallocating alone would reset curve 1, so I keep the contents rather than just making room. Extending the test in the same fixture is cheap. A fresh RawDdeClient connects to "Full" and gets an ACK for "[SelectCurve(5)][XY(7,8)]". NumberOfPoints then reads "3\t0\t0\t0\t1", which shows that curves 2 to 4 exist and are empty. Curve1 must still format its three original points exactly.